Reading a whole file only reports failure as a bool plus an English reason string. Callers cannot tell a missing file from one that is too large or unreadable without comparing text. It also refuses only directories, so a FIFO or device node gets opened and read. I want ReadWholeFile to report which failure happened as a value callers can branch on, to accept only regular files, and to leave the output empty on every failure.

Today ReadWholeFile clears `out` and calls fs::status. It fails with "no such file" when the status call errors or the path does not exist, and with "is a directory" for directories. Anything else, such as a FIFO, socket or device, falls through to std::ifstream. That can block on open, or end up with tellg returning a negative value. After that it can fail on open, on an unknown size, on exceeding `maxBytes`, or on a short read, each with its own string. The strings serve only humans. Any caller that wants to act differently on "missing" versus "too large" has to match text. A new compound-document reader that wants its own wording is probably one such caller.

I will return a scoped enum with Ok, Missing, NotRegularFile, CannotOpen, TooLarge and ReadError, and drop the `reason` parameter. Callers that want prose can map the status themselves. I am not keeping the string as an extra out-parameter, because then the two could disagree. I check with is_regular_file instead of is_directory. fs::status follows symlinks, so a link to a regular file still reads. A negative tellg and a failed read both map to ReadError. `out` is cleared up front and again after a failed read, so the header can promise it is empty on failure. Every existing call site passing a reason string must be updated. Tests should cover a missing path, a directory, a FIFO, a file one byte over `maxBytes`, and an empty file returning Ok with an empty vector.